Long values such as an enterprise identity, password or RADIUS secret can produce a configuration line longer than wpa_supplicant or hostapd reads. Today such a value is written anyway. wpa_supplicant then cuts the line short, and hostapd reads the rest as a separate line. Either way the daemon keeps a different value from the one the user entered, and nothing reports it. Such values should be refused with an error that names the field but never shows the value.

This header already guards values that go onto one line of a daemon's configuration: it checks for newlines and for whether a value fits inside double quotes, and it turns bytes into hexadecimal. Nothing checks line length yet. wpa_supplicant reads each line into 2000 bytes and drops the rest. hostapd reads into 4096 bytes and treats the remainder as a line of its own. So I am adding kSupplicantLineMax = 1999 and kHostapdLineMax = 4095, which are those buffers minus the newline, and a RequireLineFits(key, length, max) that throws InvalidArgument naming the key and never the value. It takes a length, not the value itself, because a builder knows the final line form: tab, key, '=', and then the value either quoted (two characters more) or in hex (twice its bytes). A password that has to go in hex therefore hits the limit at about half the length of a quoted one. This header now needs <cstddef> for std::size_t.

The builders probably still need to call this for each line they write, and the station handler should reject a value before storing it, so a stored value is never one that fails later. Tests should run the real daemons to confirm that a line of exactly the limit is read whole and one more character is not. They should check that the longest value that fits is accepted, that one byte more is refused, that the message names the field, and that the secret does not appear in it.